On the image editor's quality page, the "Editing Image Quality (Does not affect actual image)" frame is too narrow for its caption, so the text is cut off at the right. Nothing in our layout checks catches this today: the cut-off checker never looks at the program's own group boxes. I want the caption to show whole, with the "Confirm save" box kept clear of the frame. I also want every editor page checked so a clipped caption fails a test.

The cut-off checker, CheckOneControl, works from the window class and style. It measures text with TextSize, which always selects the font the control reports through WM_GETFONT. Our TGroupBox, which probably backs TRadioGroup too, paints its own caption 8 pixels in from the left corner and uses its own Font(). So the checker measures in the wrong font and never tests the caption against the frame width. I will let TextSize take an optional HFONT that overrides WM_GETFONT when it is set. In the checker, I look up the control with FindControl and dynamic_cast it to TGroupBox. When that succeeds, I measure the caption on a single line in the group's font and note it if it is wider than width - 16, which leaves the inset on both sides. Then I return, so the Button and other class branches never run on it. That needs Platform/StdCtrls.h. Special-casing the program's own type is cleaner than guessing from the window class, since the paint code is ours.

In the editor, rgQuality has to widen to at least TextWidth of its caption plus 16. chkConfirmSave is fixed at x 320 today, so it must follow the frame's right edge with a gap rather than sit on it. The test should turn to each page of pcEdit, pump messages, and expect CutOffControls to return an empty list. Saving a shot of each page helps when the test fails.